The programming page always verifies in one fixed way, and nothing the user picks there is kept once the program closes. Users want to choose whether a run reads back every byte or only the first KiB of each sound, and they want that choice to be the same the next time they start the program. Without this, the slower full check cannot be chosen and kept.

The programming page is getting a check box for verifying every byte. It reads its starting state from the ports and writes each toggle back, which means AppPorts has to carry a QSettings reference. Every place that builds AppPorts with braces then needs one more member. The real program uses the user-scope native settings, named after the application. The tests and benchmarks can't use that, because they would read and write the developer's real configuration. They would also leak state from one run into the next, so a toggle in one test would change what a later test starts with.

This test fixture therefore gets its own QSettings in INI format, stored as settings.conf inside programFolder, the QTemporaryDir. That keeps each fixture isolated and removes the file with the folder. Member order matters. The settings member has to be declared after programFolder so the path exists when it is built, and before the application that refers to it. The application is created later in StartProgram, so that part is fine. A test should probably check that the box starts checked on a fresh folder, and that after it is unchecked and the program is started again on the same folder, it comes back unchecked.